The IGC fuzz harness decodes a track into the global GPS state, then hands AnalyzeTrack an empty, zero-initialized analysis struct. The analysis and Google-folder export code therefore never sees the decoded points or flags, so fuzzing exercises almost nothing past the decoder. The harness should feed the decoded track through.

Right now the fuzzer resets GPS state, runs DecodeIgcBuffer on the input, and returns early if decoding fails or tGps.nTrackPoints is below 1. After that it builds a TrackAnalysis with value-initialization and calls AnalyzeTrack, then MakeGoogleFolder and FreeLogTxt. Nothing links the struct to tGps, so nPoints is zero and pPoints is null. AnalyzeTrack probably bails out or does trivial work, and the fuzzer's coverage stops at the decoder.

My fix is to fill the struct from tGps before the call: the point count and track pointer, the download time, and the signed, UTC and pressure-altitude flags. These look like the fields analysis and export read. I still need to check AnalyzeTrack and MakeGoogleFolder for any other field they expect, and whether one of them takes ownership of pPoints. If one does, the reset or cleanup could free the track twice. A decent check is that a small valid IGC seed now reaches MakeGoogleFolder and yields output.